The column-measurement file does not follow the formatting the rest of the codebase is moving to. Broken lines use a fixed four-space continuation indent instead of aligning with the open parenthesis or operand. Boolean operators sit at the start of continuation lines instead of the end. Constructor initializer lists put one member per line. Some lines run past the column limit. I want the file to match the project-wide formatter settings so that running the formatter leaves it unchanged and diffs stay free of formatting churn. Behaviour must not change at all.

Today this file mixes several layout habits. In MeasureColumns, the stable_sort comparator lambda is on a continuation line indented by a fixed amount. The TColumnMeasures constructor lists Min, Max and Percent each on its own line with leading commas, and closes with an empty brace pair spread over two lines. In PercentWidthsForTableWidth, the ternary inside ToInt uses a flat continuation indent. The clamp condition breaks before the && rather than after it. In PercentWidthsNatural, one assignment to widths runs longer than the column limit. None of this is wrong as code. It simply disagrees with the formatter configuration the project now applies across files. Other files show the same rules: trailing || and &&, aligned arguments, packed initializer lists, wrapped long assignments, and {} on its own line for empty bodies.

The need is purely consistency, so I treat this as a mechanical reformat rather than a hand edit. It would be tempting to tidy further while I'm here. Candidates include collapsing the repeated size_t(c) casts or the repeated size_t(std::max(numCols, 0)) in the constructor. I won't do either, because that would mix semantic-looking edits into a whitespace change and make review harder. The expressions, operator order and ternaries stay token-for-token identical. Only line breaks and indentation move. Moving && to the end of a line changes nothing about short-circuit evaluation. Packing the initializer list keeps the declaration order Min, Max, Percent, so initialization order is unaffected.

The edge cases are about the formatter's own choices. The long ternary in PercentWidthsNatural gets split after the = rather than inside ToInt. The continuation lines of the shortfall ternary are indented four columns past the opening of the ToInt argument. I accept whatever the configuration produces so that re-running it yields no further changes. Comments, including the one about columns that would drop below their minimum, stay as they are.

No other code has to change in response; the same reformat is being applied to other files in the project at the same time. There's no new behaviour for a test to pin down. The existing tests for column measuring and percent widths should pass unchanged. The useful check is that the formatter reports this file as already clean, and that the compiled output is unaffected.